The pixel-sorting sources do not follow one consistent layout. Function bodies open their braces on the signature line, a few one-line helpers sit on a single line, calls and declarations wrap at a narrow width, and short switch cases spread over three lines each. The code base should follow one layout everywhere: function braces on their own line, a wider line limit, and compact short cases. The generated code must not change. This matters because mixed layouts make reviews noisy, and any later reformat would bury real changes under whitespace churn.

The sort file holds the line-sorting machinery: `SpanOf`, `InsertionSort`, the `Walks` template with its `Interleave` visitor, `CountsToStarts`, `CountingSort`, the digit helpers `DigitOf`, `PairDigitShift` and `PairDigit`, `CountDigits`, `DigitPasses`, `DealFromBothEnds`, `SortByWideKeys` and the entry point `SortPixels`. Every function definition opens its brace at the end of the signature. `PairDigitShift` and `PairDigit` are written as single-line bodies. The `StorePixel` call in `InsertionSort` wraps onto a second line. The switch in `DigitPasses` puts each `case` label, call and `break` on separate lines. The shared header, the line extract and restore file, and the tests use the same mix.

There is no bug to fix. What I want is a single, mechanical layout that a formatter can reproduce, so that nobody has to hand-format and diffs stay quiet. The rules I am settling on follow from what should stay stable. Function definitions, including the `Walks` constructor with its member initializer and the const member `Interleave`, get the opening brace on its own line. Control statements (`for`, `if`, `switch`) keep the brace on the same line. So do structs and the anonymous namespace. Very short functions are not collapsed onto one line, so the two pair-digit helpers become ordinary three-line bodies. Short case labels are allowed on one line, which turns the three `CountDigits<N>` dispatch cases into single lines.

The line limit goes up. The joined `StorePixel(PixelAt(...), LoadPixel(PixelAt(...)))` line in `InsertionSort` is just under 120 columns, and the header's `ExtractLines` and `TransposePixels` declarations now fill about 120 before wrapping. So the limit is probably 120. I considered keeping the old width and changing only brace placement. But the existing code already has many lines near the long end, and a narrow limit would force awkward breaks in the templated signatures such as `CountDigits` and `DealFromBothEnds`. A wider limit fits what the code already looks like. Continuation lines still align under the first argument, as the `DigitPasses` parameter list and `RestoreLines` show.

This only works if every file gets the same treatment, or the inconsistency simply moves elsewhere. The header needs its inline helpers (`PixelAt`, `LoadPixel`, `StorePixel`) and its declarations reflowed. The extract and restore file needs the same function-brace and wrapping changes. In the tests, `TEST` bodies get the function-style brace, long `MakeLineSorter` calls break after the `=`, and long assertions split before the streamed message. Lambdas inside the key-shape tables stay inline. The rules probably belong in a project-wide formatter configuration so editors and CI apply them the same way. Any other sources in the project still need a look and a pass through the formatter.

The main risk is an accidental edit slipping in among the whitespace. I need to check that no comment text moves away from the code it describes. In particular, the comment after the `switch` in `DigitPasses` about spans of `kCountingRange` needing at least two bytes must stay attached. I also need to check that no token changes: casts, `static_cast<size_t>` arguments and template arguments such as `kMaxDigits` must be untouched. Collapsing case labels must not drop a `break`, since a fall-through from case 2 into case 3 would count digits twice.

For testing, nothing new needs pinning down, because behavior must not change. The existing tests still guard behavior: `StableByByteKeysOnEveryPath` and `StableByProductKeysOnEveryPath` compare `SortPixels` with a stable reference across many sizes, and the `TransposePixels` test checks the index mapping within strides. Those should pass untouched apart from their own reformatting. A formatter check in CI would be the useful addition, failing when a file drifts from the agreed layout.